Reading large KiCad XML netlists is slower than it should be, and the XML reader seems to be a main cost. Every byte is classified through chains of comparisons, and every end tag goes through the full general check. Character runs made only of white space, which fill the space between tags, are still scanned for character references. Components are only collected for mapping into the design afterwards, not as they are read. Reading should be faster on big files, with the same accepted input, the same text picked for each element and the same fault messages.

Right now the reader classifies bytes with IsSpace, IsNameStart and IsNameByte, which are chains of comparisons. They run for every byte of every name and every gap between tags. I want one 256-entry table built at compile time, holding a space bit, a name-start bit and a name-byte bit. The three functions then become single lookups that take the byte as unsigned char. The classes must not change. Space is still ' ', '\t', '\n' and '\r'. A name still starts with a letter, '_', ':' or any byte at or above 0x80. Digits, '-' and '.' are still allowed after the first byte. So in the table, a name-start byte also gets the name-byte bit, and digits, '-' and '.' get only the name-byte bit. The loop that skips a name is written out three times, in startTag for the tag and the attribute name and in endTag, so I'll put it in one small skipName.

In characters(), the reader scans the whole run for "&#" and calls reference on each hit. Only after that does it check whether the run is white space alone, and even that check happens only when a slot is waiting. Most runs in a netlist are indentation. I'll set pos_ = lt first, skip leading white space, and return at once if nothing else is in the run. The reference scan then starts at the first byte that isn't space; the offset passed to reference becomes first + amp, which is the same absolute position as before. An unfilled slot still takes value(start, lt, false) and at = start, so the text and its place stay as they are. Character references are still checked in every run that isn't white space, whether or not a slot wants the text. That keeps which files are rejected unchanged.

endTag is the other hot spot. Nearly every end tag in a real file is exactly "</name>" for the element that is open. So before the general path, when an element is open, I compare the bytes at pos_ with that element's name and require '>' directly after them. On a match I step past it, pop the element, call end() unless notANetlist_ is set, and set rootEnded_ from whether open_ is now empty. The general path does the same after a match, but I'll check it once more. Anything else falls through to the existing code untouched: a space before '>', a longer or different name, the file ending early. Because of that, no fault message changes. The bounds matter here. pos_ is never past the end after the '/', compare copes with a short tail, and I test pos_ + name.size() < s_.size() before reading the '>' byte.

For components, Role::Net closing already works on the netlist in place. When a component closes, I'll call netlist_.addComponent instead of pushing straight onto the vector. That lets a mapping attached to the netlist take each component as it arrives, instead of a separate pass afterwards. So the netlist type needs that method and the hook to the mapping. The mapping side needs to turn into an object that lives across the read, and the content check then has to get each component's place from the mapping rather than from netlist.components. The other reader should probably call the same method; that still needs a look.

Tests should pin down several cases. An end tag with a space before '>' is still accepted. A closing name that only shares a prefix with the open one, such as "</compx>" under <comp>, gets the same fault as before. A file cut off inside an end tag still reports the tag that was expected. White-space-only runs never fill a slot. Text with leading spaces keeps its original start. A bad character reference in a run with no slot is still a fault. Names with bytes at or above 0x80 still parse. Components also need to reach the design in file order, with the right places.